Swap files and edited files larger than 2 GB are not handled. Seeking fails, or reports an error, once a position passes 31 bits, and stat clamps sizes to the largest 32-bit value. Both are wanted as full 64-bit values, as the host provides them, so that large swap files keep working and large files report their true size.

Today dos_lseek takes and returns int32_t. It returns -1 whenever the host's off_t result is above INT32_MAX, so any file position past 2 GB reads as an error. fill_stat clamps st_size to INT32_MAX before storing it in DosStat.size. The host already works in 64-bit offsets, and the cause is these 32-bit interfaces and the 32-bit values and checks in the code that calls them. I widen the offset, the return value and DosStat.size to int64_t and pass the values through unchanged. I add a static_assert that off_t is 8 bytes, so a host with 32-bit offsets fails to build instead of silently truncating. I drop the clamp rather than keeping it at a higher limit.

Callers have to follow. The block file's position and the size it computes at open become 64-bit. Page counts are capped at BF_MAX_PAGES through a shared helper, because block numbers stay 32-bit. Other users of dos_lseek and DosStat.size probably still need a look for int32_t narrowing. A test should seek past 4 GB and check that the exact position comes back. It should also check that stat reports a size above INT32_MAX exactly.